The LS-DYNA reader handles only state databases. Asking it to open a time-history database (kit format 32) fails with SYS_ERROR_ENUM "type= %d", so users cannot reach per-state values of the node and element subsets that such a database records. The spot-weld and nodal-contact force files next to a d3plot are opened with the family, but their values never become datasets. Please make format 32 open and deliver its results as history datasets over all states. Please also expose the swforc and ncforc forces as datasets, so that all of this data can be reached through the usual dataset interface.

Today vdm_D3DLibOpen checks the format right after reading the version. Anything other than VDM_D3DLIB_D3PLOT closes the file and reports SYS_ERROR_ENUM. The enum already reserves VDM_D3DLIB_TIMEHISTORY = 32, and the comment next to it says the library does not read that format yet. openformat is documented as 0 or 7. The force files "swforc" and "ncforc" are tracked only as wanted and present flags, and their contents are said to belong to scans that produce nothing a caller can see.

A time-history database holds, per state, values for chosen subsets only. I have to keep more per-library state than the current struct has room for. That covers the eight subset range words (control words 26, 27, 59 to 64), the node entry count and words per node, offsets of temperature, coordinates, velocity and acceleration within a node record, subset entries per element class, and the word sizes of one state's node and element blocks. It also covers the state count and the time word of the first state. I will group these in a vdm_D3DLibHist member instead of spreading them across vdm_D3DLib, so they can be freed as one unit. The subset node numbers and the kit element indices go into vis_IdTran objects. The step numbers and times go into vectors. Element coordinates and velocities are delivered per element node, so I also need running sums of the model node counts per element (elemnodeoffsets).

Index, step and time datasets ("INDX.NODE.T:%d", "INDX.ELEM.T:%d", "HIST.STEP.T:%d", "HIST.TIME.T:%d") can be defined by more than one source. The time-history open defines them, and so do the swforc and ncforc scans, whose "Link.Index" must name the index dataset of the entities they cover. I would rather keep one dictionary per kind, keyed by dataset name, with a counter for naming, than hang fixed slots off each source. The read side then looks up the object behind a name in one way. Each kind gets its own dataset type code, next to the existing MODELINT, MODELTEXT and SECTIONS codes. Dataset names need a bounded buffer, so I add a name size of 256 bytes including the terminator.

Lifetime handling follows from this. vdm_D3DLib_Construct has to create the spot-weld step, time and value vectors and the four dictionaries, and fail with "Creation Failure" if any of them is missing. Destruct ends them. FreeOpenData must clear the shared dictionaries and free the history data, so that a close followed by a second open starts clean. After OpenLSTC3D, the remesh loop must run only for format 7, because remeshed families belong to state databases. On the file side I probably need the total words of the family for sizing the states. I also need word accessors over a raw block, for integer and real words in the file's own layout, and a case-insensitive fallback when looking up the force file names.

For edge cases, every subset count and block size must still be checked against the member bytes before anything is allocated, as the header promises. The history layout ((j × states + i) × rows) multiplies counts, so those products need 64-bit arithmetic. A member can also shrink after open. The element read paths currently ignore a failed ReadWords, so I will make them report SYS_ERROR_FILE "Values beyond the end of the file". I will also move their memory failures onto a single report helper.

Tests should open a small format-32 database and check several things. The INDX node and element datasets should match the subset ranges. HIST.STEP.T:1 and HIST.TIME.T:1 should hold the state numbers and times. A HIST.X.N:1 value for entity j at state i should sit at the documented position. No REMESH dataset should appear. Format 45 and unknown formats must still be refused. A swforc file should give HIST.SF datasets whose Link.Index points to INDX.ELEM.T:1. A shortened member should give the beyond-end error rather than stale values.